The snapshot-run tests no longer describe the fixtures they run against. The built-in display is now called "Built-in Panel", the demo studio monitor is 2560 × 1440 points, and an "off" display is modelled as one the user disconnected, not as a flag on the fixture. One test also mixes two failures, an unwritable snapshot folder and missing windows, so it cannot tell which one causes each line. Please bring the expectations in line with the fixtures and check each failure mode on its own, so a regression in either shows up clearly.

The demo run test expects the arrangement line to report origin 0,-1080 after the moves. That figure fits a 1080-point-tall studio monitor placed above the built-in panel. The studio monitor is now 2560 × 1440 points, so the external display's origin after the move should be 0,-1440. I'll add a short comment saying that moves apply at once and the studio monitor ends up above the built-in panel, so the next person can see where the number comes from. The same test checks `rig.main.size()` against 1120 × 1300. What I mean to assert is the outer size of the window the snapshotter arranges. `frameGeometry().size()` says that directly and won't shift if client-area sizing behaves differently. I still need to check on the platform we run that the frame matches the old client size.

The off-display test builds its dark monitor with `isEnabled = false` on a bare `display("dark")`. That no longer matches how a display becomes off. The more honest setup starts from `StoreHarness::external("dark")`, keeps the name override, then calls `store.disconnect` followed by `store.confirm`. That is the same route a user takes, so the test covers the store's real state change and not a hand-set field. I'll assert that `connectedDisplays()` has size 1 before building the rig, so a failed disconnect shows up as a clear precondition failure and not as a puzzling file-list mismatch. The expected main-display file for the built-in display becomes `main-display-Built-in_Panel.png`, since the file name is built from the display name with spaces replaced by underscores. The dark monitor should still be captured, but never be the slide target or the arrangement subject.

The combined test hides the folder's plain file behind a path, hides the main window, removes all windows and `openMain`, and sets the quit variable, all at once. Its expected lines are the "no window for …" lines, so the unwritable folder never really gets tested: with no windows there is nothing to write. I'll split it into two tests.

The first keeps a plain file where the folder should go and points the run at a child of it, so creating the folder fails. It uses a default harness and a normal host. It should still emit every progress line, from panel navigation through window open, closed, reopened and "snapshots done". Since the arrangement line is absent from the expected lines, the arrangement step does not seem to print anything for this store setup; I'll confirm that when I run the test. The folder should still hold only "plain", which pins down that a failed mkdir leaves nothing behind.

The second uses a writable temp folder, sets the quit variable, and returns no windows and no `openMain`. Hiding `rig.main` isn't needed once `windows` returns an empty list, so that line goes. The expected lines stay in order, but the first one names `Built-in_Panel`. I'll also switch the loop variable to `const char*`, because the brace list holds string literals and binding each to `const std::string&` builds a temporary on every pass. Besides one quit, I'll assert that the folder is empty, which proves that missing windows never produce a stray file.

Other tests that name the built-in file, such as the demo run's expected set, probably need the same rename; I'll search the file for `Display_built-in` before I finish.